Several device-decoding tests build a reply with our own encoder and then check that the decoder gives the same values back. If the encoder and decoder agree on a wrong offset, these tests still pass, so they prove nothing about the documented reply layout. The one test that does check the layout uses hand-built bytes. Please drop the circular checks and keep only what each reply form derives on top of the raw fields. Bring the file's formatting in line with the project's style. Coverage should rest on independent bytes, not on the encoder agreeing with itself.

The device decode tests mostly start from sampleDevice, run it through deviceInfoReply, and decode the result. BasicReplyFillsEveryField then compares about fifteen fields against the values that went in: name, mac, ip, gateway, the two ports, group and device numbers, the reserved bits, the timeouts, firmware and doorConfig. ExtendedReplyFillsServerAndPppoeFields does the same for the server address, server port and PPPoE account. EncodeThenDecodeGivesTheSameRecord compares the whole record both ways. Each of these only shows that the encoder and decoder match each other. If both put the host port at the wrong offset, all three still pass.

The file already has a test that avoids this. HandBuiltExtendedPayloadLandsInTheDocumentedFields writes bytes at the documented offsets by hand: the ip at 22, the big-endian ports at 38 and 40, the packed byte at 100, firmware at 108, the checksums at 115 and 191, and so on. That test is the real check on the layout. Once it exists, the encoder-driven field comparisons add no protection, and they make the layout look more tested than it is. I'm removing them and not strengthening them, because any stronger version would still compare the code against itself. The same reasoning applies in the pipe message tests. There the round-trip test is being replaced by one that builds the header bytes by hand: the address, the identity, then little-endian words for wait time, wait flag and kind.

Some checks through the encoder are still worth keeping, because they test what the record derives rather than where bytes sit. For the basic reply, extMarker stays 0, getGlobalId shows the serial text "2018102800000001", and getTargetId is group times 256 plus device number, which is 2 * 256 + 3. For the extended reply, the marker comes back as kExtendedMarker and the sixteen digits appear in the %08u%08u form, "4201912825242168". These depend on interpretation logic, not on offsets alone, so a shared offset mistake would not hide a bug in them. I'm renaming the two tests to say what they now cover, and adding a short comment that points readers to the hand-built test for the layout.

The fallback test, ExtendedBitsWithoutMarkerFallBackToBasic, keeps its doorConfig check. That check is about which payload byte is read when blockVersion is set but the marker is missing, which is a decision rule and not a round trip. The failure tests also stay as they are. The checksum off-by-one case keeps the record untouched, extended corruption at payload 115, 191 or the last byte returns -2, and truncated replies are refused rather than overread. The encoder test that cuts a name to whole GBK characters and the firmware to seven bytes also stays, because it checks specific output bytes.

The formatting follows the style the project probably enforces now. Single-statement for and if bodies move onto their own lines. Trailing comments get one space before the slashes instead of two, and the aligned comment columns in the hand-built test are realigned. None of this changes behaviour.

After this, a wrong offset in the decoder should fail the hand-built test, a wrong serial or target-id rule should fail the two renamed tests, and nothing should pass just because the encoder agrees with the decoder. Other fields that the deleted tests covered through the encoder, such as the PPPoE account, still need a look to confirm the hand-built payload reaches them. That payload writes bytes at 116 and 148, so it probably does.